In the MP4 encoder's command line, the codec threads setting is tacked onto the very end of the -lavcopts list, after the quality and level options. It should sit right beside the video bitrate, so the level options close the list.

Today Mp4EncoderCommandLine builds the -lavcopts value as the codec and quality settings, then vbitrate with the bitrate. After that come ":vhq" and whatever LevelOption gives, and Mpeg4EncoderThreads is added last. So when threads are on, the option string ends with the threads entry. I want the threads entry attached straight to the bitrate instead. Then ":vhq" and the level option follow it, and the level option is last. Mpeg4EncoderThreads probably already brings its own leading colon, because it was appended bare after LevelOption. Appending it to Text(choices.bitrate) on the same line should therefore give "vbitrate=N:threads=…:vhq…".

The case to check is threads being off. Mpeg4EncoderThreads should then give nothing, and the string reads "vbitrate=N:vhq…" exactly as before. The test that took the -lavcopts argument and checked endsWith(kEncoderThreads) no longer holds. It should instead check that the options contain kEncoderThreads followed by ':'. That confirms the threads entry sits in the middle, is followed by another option, and is present exactly when encoderThreads is set. The existing ":threads=" check on the whole line stays as is.